When an image is read from the radio, the only copy lives in the open document. It is easy to overwrite or lose it before saving, and then the radio's earlier contents are gone. Every successful read should be able to leave a dated copy in a backups folder, and users should be able to switch that on or off from the File menu. They also need a way to pick one of those kept copies and open it. It should open as a new, unsaved document so the backup file itself is never overwritten by accident. A failure to keep a backup should be reported to the user, but it must not undo the read.

Today the clone commands finish a read into the document and nothing else happens. The image exists only in memory until the user saves it. The File > Open menu entry handles a single case: it closes the sheet and calls m_document.open(). The index of the cell is not examined, so there is nowhere to hang extra File entries.

I want to hook the read rather than the document. Putting backup logic inside the document would tie it to every way an image arrives, including opening files, where a backup makes no sense. So I give the clone commands a callback through SetReadBackup. A lambda hands the received cmcEeprom to a new private backUpRead. That function returns at once when m_settings.keepBackups is off. Otherwise it builds the backups helper over m_system.backupsFolder() and stores the image. The destination name and std::time(nullptr) go with it, so the stored name probably carries the region and the time. On success the status line gets GI_AppMess_S_BackupKept with the file-name part of the stored path, and only when m_views exists. On failure a warning prompt uses GI_Mess_Backup_NotKept with the folder, or "-" when the folder is empty, and the reason's message. Nothing rolls back the read, which is what the header comment promises.

Opening a backup reuses the File > Open case. Index 1 runs openBackup and index 2 toggles keepBackups, reporting its state through checked when not executing. Any other index keeps the old open behaviour. openBackup lists backups. If there are none, it shows GI_Mess_Backups_None with the folder. Otherwise it lets the views choose one and guards against no choice or an index at or past the list size. Then it closes the sheet and calls m_document.openCopy. On the document side, openCopy runs the close check first. readInto gains an asCopy flag so it reads the file but clears the path and disk stamp, then marks the document modified. This way saving asks for a new name and never writes over the backup. The menu resources need the two new File entries and the three text keys. The settings store also needs to persist keepBackups, which still needs a look.

Edge cases I have to watch: with no views, openBackup still reports an empty list but returns quietly before choosing. If the user cancels the close check, openCopy returns false after the sheet is already closed. Since that is the same order the plain open path uses, I accept it.

Tests should pin down the following. With keepBackups off, a read stores nothing. With it on, a file appears and the status text names it. A store failure prompts with the folder and reason while the document still holds the read image. openCopy leaves the path empty and the document modified. The index-2 entry reports and flips the setting.